The timing components (the asynchronous timer, its thread-priority enum, the plain timer, the cadencer with its pump, mode and time-reference enums, and the progress-target interface) sit outside the `engine` namespace that the rest of the engine uses. Callers reach them by bare names that can collide with same-named scene-loading classes. They should be referred to as part of `engine`, e.g. `engine::TAsyncTimer`, `engine::TThreadPriority`, `engine::TGLCadencer`, with the tests, benchmark and scene registration updated to match. Timer and cadencer behaviour must not change. This is a naming cleanup only.

The async timer tests build an `AsyncTimerTest` fixture with a `sim::SimClock` and `sim::SimMessageLoop`. Each test constructs a `TAsyncTimer` by its bare name. The `record` helper takes a `TAsyncTimer&`. The first test compares `threadPriority()` against `TThreadPriority::tpTimeCritical`, and the destruction test uses `std::make_unique<TAsyncTimer>`. All of that only compiles while those names resolve unqualified from this file.

The underlying need is that the timing types should be addressed as members of `engine`. Across the project I am qualifying the uses in the same way. The benchmark's `NullScene` derives from `engine::ProgressTarget`, and the benchmark builds `engine::CadencerPump`, `engine::TGLCadencer` and `engine::TTimer`. The scene registration writes `engine::TGLCadencer`, `engine::TTimer` and the two cadencer enums, including inside `COILRUN_ENUM_NAMES`. The cadencer test fixture does the same. Once the types are in `engine`, every bare reference here breaks. I should still check whether this file has a using-directive near the top, because that decides whether the bare names would resolve at all.

I could add `using namespace engine;` at the top of the file and leave the bodies alone. That would be the smallest edit. But the authored-scene test already has that directive and still spells out `engine::TGLCadencer`, `engine::TTimer` and `engine::TAsyncTimer`. That probably means the bare names are ambiguous or misleading next to the scene-side registrations of classes with the same string names. A `using` alias per type would work too, but it only hides the home of the type. Writing `engine::` at each use matches what the other files do. It keeps a test reader from guessing which `TAsyncTimer` is meant, so I qualify explicitly here as well.

The edits are small, but a few spots are easy to miss. The helper's parameter type has to change along with the test bodies, or every `record(timer)` call fails to bind. The template argument inside `std::make_unique` is easy to overlook in `DestroyingATimerWithATickInFlightIsSafe`. The enum comparison needs `engine::TThreadPriority`, not just the timer type. Fixture members stay as they are, since `sim::SimClock` and `sim::SimMessageLoop` already live in their own namespace. Whatever header declares the timer also has to put `TThreadPriority` inside `engine`. Otherwise the qualified enum name will not resolve, and I need to check that header when I do the move. I also want to confirm that nothing else in the project, such as the game code or other tests, still uses the bare names.

The existing tests already cover the behaviour, and they must pass unchanged in substance. That covers the default interval of 1000 and the default time-critical priority, and ticks every interval once enabled. It also covers an interval of zero not starting the worker, and a tick queued before disabling not firing. A paused worker must keep its deadline, and an overrunning handler must push the deadline back without a burst of catch-up ticks. An interval change must apply from the next deadline, an exception in the handler must be reported and end the timer, and destruction with a tick in flight must be safe. If all of these compile against the qualified names and pass with the same expectations, the relocation has altered nothing observable.